The test that compares pondo-calc's printed blocks with the log only ever runs the calculator one way. When the expected language is French, it sets LC_ALL over whatever the system already has. When the expected language is English, it adds nothing at all, so the result depends on the tester's own settings. We want the calculator shown to print the same blocks in both cases: when the regional settings come from LANG alone, and when LC_ALL overrides a LANG that names the other language. That way a wrong locale precedence cannot slip through.

Today regionalEnvironment() takes the system environment and, only for a non-English expected language, inserts LC_ALL=fr_FR.UTF-8. For English, any LC_ALL, LC_NUMERIC or LANG already in the tester's environment leaks through. For English nothing is forced at all. So pondoCalcPrintsTheSameBlocks proves very little about how pondo-calc picks up its regional settings. It never checks that LANG by itself is honoured, and never checks that LC_ALL wins over a conflicting LANG.

I'll make the helper take the source of the settings as a parameter: Lang or LcAll. In both modes it first strips LC_ALL and LC_NUMERIC so nothing from outside interferes. In the Lang mode it sets LANG to the expected locale, en_US.UTF-8 or fr_FR.UTF-8. In the LcAll mode it sets LC_ALL to that locale and deliberately sets LANG to the opposite one. Output then matches only if LC_ALL really takes precedence. I'm choosing a parameter over two separate helpers, or hardcoding one mode, because the block test should run both with one body. Other LC_* variables besides LC_NUMERIC still come from the system. That is probably fine, but worth a look.

In pondoCalcPrintsTheSameBlocks I read the log once, keep the CRLF check, and loop over both modes. Each pass runs pondo-calc with the same project, z and decimals arguments, and requires exit code 0, empty stderr, and stdout equal to blocksAsPrinted(log). printedResults only needs working settings, so it simply passes SettingsBy::Lang. Any other callers of regionalEnvironment() must be updated to the new signature; that still needs checking across the tests.